Reading net members out of JSON is slower than it should be. Each member, usually a small object or array of a few plain strings or integers, is first built into a fully buffered value with owned strings and only then matched against the member kinds. Parsing should avoid that buffering for the common shapes while accepting and rejecting exactly the same inputs, with the same error text as today.

Right now the Reader's read(NetMember&) parses every member into a Content tree and hands it to member_from_content(Content&&). That overload moves strings out through take_string<Move>, which does a const_cast on the Content. Every member therefore pays for a std::string per string key and string value, and for the map or sequence storage. Every member kind has at most four fields and holds only scalars. So I can describe a member as a fixed-size struct of string_views and integers that points into the input text, and match against that. Strings with escapes, non-ASCII bytes, nested values, or more than four entries don't fit. For those I reset p_ to the member's start and reread it through the Content path, which stays the reference behaviour. This means the fast path only has to be right when it succeeds.

Because the fast path never moves strings out, the rvalue overload and the const_cast go away, and member_from_content works from a const reference. The existing checks have to keep holding. A map selects fields by string or byte-string name or by unsigned index below the field count, and a sequence must have exactly that many fields. Byte-string values must be valid UTF-8. I'll rework the move-only test so it checks that each trial still sees every value, that byte-string keys are compared byte for byte, and that a map with more than four entries is rejected. I'll also add a reserve(4) on the member vector and on object entries to save a few allocations.